Preparing a speed-camera database for upload accepts files that are too short for what their own header announces. A file cut off partway through its index or trailer, a header-only fragment, or a file with "%CDB" followed by junk that claims an enormous index all get cut into short or empty pieces and sent to the unit, leaving it with a broken database. Such files should be rejected as not a database, with the usual bad-database message, before any delete is sent to the unit and without leaving piece files. A file holding exactly its tables and no records is still valid.

Today PrepareHeaderFile reads up to kHeaderSize bytes. It fails with CannotRead when the read fails or nothing is read, and with NotDatabase only when the magic does not match. A partial header that begins with the magic passes that check. After that nothing compares the file's length to what g1 and g2 announce. PrepareIndexFile states this outright: a file shorter than its index simply yields a shorter piece. PrepareRecordFile then produces an empty record piece. The existing test FileShorterThanItsIndexGivesShorterPieces even locks that in, checking a 40-byte index piece and an empty FF02.

I want the header step to be the gate, because the update run stops before any delete when that step reports NotDatabase. I will reject a header read shorter than kHeaderSize. Then I will get the file length with FileLength and compare it against the start of the records: header plus g1·g2·kIndexEntrySize plus the trailer. The index and record steps already compute that sum, so I will pull it into a small RecordsStart helper used by all three. The arithmetic stays 64-bit, so a header with 0xFFFF/0xFFFF gives a huge bound rather than wrapping, and garbage after the magic is caught. If FileLength fails, that is CannotRead, not NotDatabase. Checking lengths later, in the index step, would be too late, after the header piece already exists. The comment on PrepareIndexFile's short-read handling should change to say it only covers a file cut after the header check. The PrepareError comment for NotDatabase should widen too.

Edge cases: 10 bytes, header only, index cut, trailer cut by one byte, and the huge table. For all of them the out path must be cleared from its stale value and no FF00 piece written. The boundary is length < RecordsStart. A file of exactly 144 bytes (48 + 16·6 for the fixture) must still prepare, with a 100-byte index piece and an empty record piece.

The update-run test should loop over several bad contents, including a 100-byte truncation of a good database and a short "%CDB" prefix. It expects the bad-database message, no 996/999 requests, a closed serial port and no work files. That loop needs a way to clear the view's messages between runs.